Message box styles are plain integers today, combined by adding them (YesNo + Question). Nothing stops a caller from passing any int, adding the same style twice, or mixing in an unrelated number, and the compiler never notices. Callers should instead combine a set of buttons and an icon with "|" as a typed set of flags, and MsgBox should accept only that type. What a box shows, which button is the default and the answers it returns must stay exactly as they are. The header comment should describe styles as joined with "|".

Right now MsgBoxStyle is a namespace of constexpr ints, and MsgBox, Box, Buttons and IconOf all take an int. Buttons masks the style with 0x0F to choose the button list, and IconOf masks it with 0xF0 to choose the icon. Box decides whether the dialog is "buttons only" by comparing the low bits to YesNo. Because everything is an int, callers write YesNo + Question, and any integer compiles. I plan to turn the styles into a scoped enum Style, declare Styles as a QFlags over it, and bring the enumerators into the namespace with using enum so that existing names such as MsgBoxStyle::OkOnly still work as the default argument. After that, every signature that carries a style takes Styles.

Inside the file the masks are still needed, because a Styles value can hold both a button choice and an icon. I'll give the two magic numbers names, ButtonBits and IconBits, mask iStyle.toInt() with them, and cast the result back to Style so the switches compare against enumerators. OkOnly is 0, so it cannot be tested as a flag. Masking and switching keeps it reachable through the default branch, which testFlag would not. For m_bButtonsOnly I'll ask Buttons whether the list contains Yes instead of comparing bits again, so the button decision lives in one place.

Call sites that add styles have to switch to "|": SettingsGuard, frmMain's closeEvent and the MsgBox tests. ReportError's local variable needs the Styles type. The existing test cases should keep pinning the icon, the button order, the Yes/No box that stays, and the returned answers. These must come out identical after the change.